The bitmap preview window and its frame grabbing read the process-wide settings and language globals directly. These include the beep preference, the last-used folder for the save dialog, and the toolbar texts. That ties the preview to global state, so it cannot be driven or tested with its own settings. The preview should use the settings its caller hands it, the same way the playback code is moving to, and keep its visible behaviour unchanged.

Today GrabPreviewFrame checks ProcessSettings.Beep before playing the W2 cue. TABitView fills its toolbar captions and tooltips from the free LangText function. SaveImage starts the save dialog in ProcessSettings.LastDir. ShowBitmapPreview builds the view with no settings at all. The dependency on config/Settings.h and config/Language.h is therefore hidden inside the implementation. Other parts of the code, such as PlaybackControl and the main dialogs, are moving to a TSettingsContext and calling its LangText and Values. The preview is one of the places still reaching for globals.

I'll pass a TSettingsContext through explicitly. GrabPreviewFrame only reads Beep, so it takes a const reference. The view stores a non-const reference, settings_, because SaveImage hands Values.LastDir to SaveFileDialog, and that argument probably gets updated to the folder the user chose. A const copy would lose that update. Keeping a reference is also simpler than passing individual values, since the view needs texts, sounds and the folder. ShowBitmapPreview gains the parameter and forwards it. TMainDialogs::RunScreenshot passes its settings_. The context has to outlive the modal dialog, and it does here because RunModal runs within the caller's scope. Any other callers of these functions or of the constructor need a look.

A test can build a context with Beep off and check that no cue plays on a successful grab. It can also check that the toolbar tooltips come from the supplied LangText, and that the save dialog opens in the context's LastDir rather than the global one.